Each olvek-cli command (print-pdf, count, find, the text mode) opens a document with its own copy of the extension check, the read and the error message. The copies can drift apart. One shared way of opening a document is wanted, keeping each command's current exit codes and messages.

Today every command does the same steps. It rejects a path whose TDocumentStorage::formatOf is Unknown with "the extension must be .olvx or .olv", calls readDocumentFile, and prints "olvek-cli: path: error" and returns ReadError on failure. The text mode also keeps opened.version. A file-local readDocument exists in one place, but it returns int and goes through usageError. The commands do not agree on the exit code for an unknown extension: print-pdf and the text mode use UsageError, while count and find use ReadError. A single shared helper therefore has to take that code as a parameter. I'll default it to UsageError and add an optional qint64 *version out-parameter for the text mode.

The helper goes next to writeDocument in the common CLI code and returns ExitCode. The old local version is dropped. Find has its own ExitCode enum, so it switches to CliCommon's. Now-unused DocumentStorage includes can go. One thing to check is that the usageError wording for print-pdf still reads the same. Tests should pin the exit code for a bad extension in each command (2 for count and find, 1 for the others), ReadError for a corrupt file, and that the text mode still gets the version.